The parameter table only displays the layered model today. The user cannot change anything through it. They cannot type a new value into a cell, cannot flip a cell's invert flag with the right mouse button, and clicking a column heading does nothing, so the per-parameter "Settings" dialog has no way in. A cell's silver marking is also only ever added, never cleared. The table should become the editing surface the program relies on. Typed values need to be checked against the hard limits, and a refused value should bring back the cell's previous text. The layer number column stays read-only. The profile chart has to follow every change.

Right now the table code offers only free functions. SetUpModelTable sets the headings and column widths, and ShowModelTable fills one row per layer. Every item gets exactly Qt::ItemIsEnabled | Qt::ItemIsSelectable, so nothing can be edited. A cell goes silver when its invert flag is off, but the background is never reset, so a reused cell whose flag comes back on would keep the grey. SetUpProfileChart and ShowProfile draw the staircase. Nothing listens to the widget, and the free functions keep no model reference to write back into.

The rules for cell addressing, silver marking, toggling and validation belong in the inversion layer, in IsDataCell, IsSilverCell, ToggleInvertFlag and a cell-edit validator returning CellEdit. That way they can be tested without Qt. On the UI side I need a stateful QObject that holds the table, the chart and references to the amodel and ModelTables, which is why I'm adding ModelTableController. It catches right-button presses through an eventFilter on the viewport and calls ToggleInvertFlag. Then it repaints and emits invertFlagToggled. For typing I'm going with a QStyledItemDelegate override of setModelData. It passes the line edit's text and the index's previous EditRole text to a validator, and the cell gets back either the typed text or the previous text. This fits better than reacting to itemChanged after the fact, because that would re-enter itself when restoring the old text. Heading clicks only emit parameterSettingsRequested(p). The window then runs EditParameterSettings, which lives with the SettingsDialog and takes a DialogRunner so tests can stub exec.

The numbering needs care. In the model, row 0 is the heading row and column 0 holds the layer numbers, so model cell (c, r) is widget row r - 1, column c. PaintCell takes the model coordinates p + 1, i + 1. Column 0 items are created non-editable. Clicks outside data cells, meaning column 0 or empty space past the last row, must be ignored. A "*" cell under the half-space can still accept a number that has no effect, and that matches the validator's contract. Only the hard limits apply, not the user limits, and a comma counts as the decimal point. Heading clicks on column 0 must not ask for settings, and that means mapping section c to parameter c - 1 only for c from 1 to 6.

Some things have to be updated alongside this. The header comment and the doc comments on SetUpModelTable and ShowModelTable need rewording: they mention clickable headings, and both set-up functions can now be called again, the chart one keeping a single curve. The chart gains a note about no legend and a 2-pixel line, and the profile is drawn in point order with the bottom axis titled by the heading. I'm also adding ModelTableTexts for the "Model to text file" export, which writes the heading row followed by each row's texts. The setLayerCount slot serves both "Layers number" and "Iter number": it calls SetLayerCount and then showModelTable. The window code still needs a look to wire these slots and signals in.

Tests should check these cases. A toggle on (c, r) flips invertFlags[c-1][r-1] and clears or sets the silver background. A right click in column 0 changes nothing. An out-of-limits or non-numeric edit restores the previous text and leaves values untouched. A comma decimal gets accepted. A heading click on column c emits p = c - 1. ModelTableTexts returns the headings first.